The command-line tool can find the FAT16, FAT32 and NTFS partitions on a drive, but it gives no way to see what is inside an NTFS partition. Users need to list its folders and files, deleted ones included, so they can tell what is recoverable before they try.

The command table in this file has a `partitions` entry, with its usage line, description and runner. A user learns the partitions and their numbers from it, and then has no next step. The Standard Scan already builds what a listing needs: `NtfsScan` holds the items and the folder tree, and `run_list` walks that tree. So the work here is one more `Command` in `kCommands`, named `list`. Its usage text takes DRIVE, `--partition N`, `--deleted` and `--quiet`, which matches what `run_list` parses. Registering it in the same table means `print_usage` probably lists it with no extra code.

The help text has to say three things. N is numbered the way `partitions` lists it. The order is depth first, a folder, then its sub-folders, then its files. The id is a record sector for a file and a record number for a folder. Tests should pin down that `list` appears in the usage output and that a missing or zero `--partition` returns the usage error.